The stock component's cell browse currently just reports "not available", so cell browsing cannot be exercised from a host session. Tests need to drive it headlessly. They must be able to supply the search a list picker opens with, and to tell whether a run actually wrote the workbook.

The session options already carry scripted dialog answers through standing_answers and an upload_check flag. They have nothing for a list picker, though. Once BrowseRanges opens pickers, a picker seeded from the cell's text is hard to steer from a test. So I am adding a picker_search option. When it is non-empty, the component's PickerSearch uses it in place of cell.Text(). Left empty, behaviour stays as it is. That is better than extending standing_answers, because a search string is not a dialog answer keyed by name.

Run writes the workbook only when the action changed it. Cancelled browses and "browse not available" paths should leave the file untouched. So I am recording a saved_ flag and exposing it through Saved(). Run needs to reset it at the start and set it when it writes. The options also still need to be plumbed into the site, which I have to check. Tests should pin down that a non-empty picker_search overrides the cell text. They should also check that Saved() is false after a browse that makes no change and true after one that does.